Warnings are printed the moment they arise, so they can land in the middle of the tool's normal output, or be out of step with it. They should be collected during the run and shown together at a chosen point, each on its own line with the usual prefix.

Today `note` formats a message and prints it at once. There is no way to hold a message back and show it later alongside others. I want two helpers next to it. One formats a message into a caller-owned `std::string`, prefixed with "ovrelglue: " and ending in a newline. The other flushes stdout and then writes the gathered text to stderr in one go, so buffered output appears first.

The formatting helper measures the message with `vsnprintf(NULL, 0, ...)` and gives up if the result is negative, before any prefix is appended. It records the offset as the old size plus 11, the length of the prefix. It resizes the string to leave room for the text plus vsnprintf's terminating NUL, then overwrites that NUL with '\n'. That way the string holds no stray zero byte. The `va_list` is started afresh for the second pass.

Callers will probably need to own a notes string and call the print helper at the right moment. That still needs a look. A test should check that:
- several notes come out in order, each prefixed and on one line with no embedded NULs;
- long and empty messages work;
- notes appear on stderr after anything already written to stdout.